The warehouse core has no shared way to build the SQL text that pages through a stock table the way the older paged list does: a TOP-N query keyed on a sort column, optionally filtered and optionally descending. Views that want to page rows would each have to rebuild that text. The warehouse core should produce exactly the same text the older list produced, spacing included, so results and behaviour stay identical.

The paging statement the older list relies on is a "SELECT TOP n" over a table, ordered by one key column. Later pages skip earlier rows by comparing the key with the max (or min, when descending) of a nested TOP (page-1)*size subquery aliased tblTmp. I want one function in the warehouse namespace that takes table, key column, page size, descending flag, the caller's condition (already starting with "where"), the selected columns and the page number, and returns that string. I prefer matching the old text byte for byte over writing a cleaner query builder. Existing callers and anyone comparing logged SQL should see no difference, and a tidier form would invite subtle ordering or spacing drift that is hard to check.

The edge cases are where the text branches. Page 1 has no subquery, only the condition and "order by". On later pages the key comparison is joined with "and" when a condition exists, but becomes the "where" itself when the condition is empty. Descending switches max to min, ">" to "<", and appends DESC to both order clauses. The old text has doubled spaces, for example before "order by" and before "<" in the descending form, and these must be kept. The tests pin the first page with a condition, the third page with a condition (inner TOP 100 for size 50), and the second page descending with no condition.